On Windows, the local data folder for the LAN features is read from LOCALAPPDATA, XDG_DATA_HOME or HOME through the narrow environment. When the user profile path holds characters the ANSI code page cannot represent, the folder comes out wrong. The lookup should keep the full path so saved data lands in the right place.

Today `dossier_local` returns `etat.dossier_donnees` when it is set. Otherwise it walks LOCALAPPDATA and then XDG_DATA_HOME with `std::getenv`, falls back to HOME plus `.local/share`, and returns nothing if all of them are unset or empty. On Windows `getenv` gives the ANSI-code-page spelling, so a user name outside that code page is lost before the value becomes a `std::filesystem::path`. The development-folder lookup has the same weakness. The folders module already reads the environment per platform: `variable_environnement` takes UTF-16 on Windows and its result goes through `chemin_utf8`. I'll expose one shared helper there that returns an optional path, empty when the variable is unset or empty. That beats repeating `_wgetenv` handling in each LAN file.

The order of lookups and the empty-string rule must stay exactly as they are. The HOME branch dereferences the optional before appending the two segments. A related spot, probably also worth fixing, formats a saved file's path for display with `string()`, which converts through the narrow code page on Windows. It should use `texte_chemin`. A Windows test should set LOCALAPPDATA to a non-ANSI path and check that the returned path round-trips. Another test should confirm that an empty LOCALAPPDATA falls through to the next variable.